Opening properties on a text layer does nothing useful today. The property command only handles photo layers, and text layers simply fall through to a refresh. Users expect the property command on a text layer to bring up its text editing, as they get for photos. The open text gallery also goes stale when the project refreshes, and it should stay in step.

Right now DoProperty checks for a photo layer and offers a file chooser to replace the photo. Its comment says the clipart, text and shape dialogs will come later. Any other layer, text included, just resets activePopupPageProperty and ends in DoRefresh. The text gallery panel now exists, with DoTextProperty declared among the text gallery members. So I can check for a TGR32_TextLayer with dynamic_cast and hand it to DoTextProperty, then return early. Returning early skips DoRefresh, so DoTextProperty probably has to refresh or open the gallery itself, and I still need to confirm that. The comment should then mention only clipart and shape.

DoRefresh redraws the status bar and the side panels. It doesn't touch WTextGallery, so its contents can fall behind the active layer. I'll call ExecuteRefresh on it when it exists. It can be null, because it is only made when the section first opens. A test should confirm that the property command on a text layer reaches the text editing path, that photo layers still get the file chooser, and that refreshing before the gallery exists doesn't crash.